On the page scan, a double click only opens an entry when it lands within a fixed circle around the entry's stored point. At small zooms, a click on the later characters of a long headword falls outside that circle, and nothing opens. The same applies to hovering for the entry's name. A double click anywhere in an entry's written headword should open that entry, and hovering over the writing should name it, even with the marks hidden.

Today ScanMarks holds each mark's natural-size position, its one-line label and whether it is a hit. Picking works only by distance. MarkAt finds the nearest painted mark, and the viewer's PickAt uses a radius of a twelfth of the scan's width. A mark also cannot say which entry it stands for. So I give ScanMark a NoteRef. I add a SetRegions that takes the written regions from the scan's layout. The layout arrives later than the marks on a worker, so SetRegions refuses a vector whose size differs from the marks', because it was made for other marks. Set clears the regions so stale ones never outlive their marks. I keep a copy of the positions the regions were built against and pass it to the shared RegionAt helper. I have not checked what that helper uses the positions for, so that needs a look.

EntryAt prefers the region that holds the point. Otherwise it falls back to the nearest stored position within the radius, shown or not, and ties go to the earlier entry. This keeps the old behaviour when no layout exists yet. HasRegions lets callers and tests wait for the layout. The existing aggregate initialisers of ScanMark get the extra field. A test should zoom to 0.2 and wait for the regions. It should then double click the fifth character of each long headword, which lies beyond PickRadius, and check that the entry opens and that the tooltip names it.